A match that is saved between two hands is lost. This happens when the person quits at the score panel, before pressing Continue. On the next start it is treated as no match at all. It should pick up where it stopped instead: tally the totals, end the match or start the next hand, or replay a tie.

Right now TerminarMano draws the score panel and waits for Continue. After that it runs CalcularTotales, checks for the end of the match and for the hand limit, and prepares a tie replay from k.Repetir. All of that lives inside one function, and it needs the hand's analysis k. Resuming only accepts a state where a hand is under way, so a save taken at the panel is thrown away. To resume there, I have to run the after-Continue work without k. I'll move that tail into SeguirTrasMano and work out the repeat from the saved state instead. Only a tied hand that gets replayed leaves no winner, so e.GanadorMano == 0 stands for k.Repetir.

ReanudarPartida and Main then need to accept !ManoEnCurso whenever NumeroMano is at least 1. The switch over FinMano should be shared so both callers read its result the same way. Tests should pin down three cases: a tie resumes as a replay, the last hand resumes as the end of the match, and NumeroMano below 1 still counts as no match. I also need to check that GanadorMano is saved and that it really is 0 only for repeats.